Fetching a bureau page does not respect its time limit. A server that sends a byte every now and then keeps the fetch alive indefinitely, far past the configured timeout, because the limit only covers quiet gaps between bytes. Failure messages are also misleading: a reply whose body cannot be decompressed is reported as the site answering 200 OK. The time limit should cover the whole fetch, from request to last byte. Each failure should say what really happened: too large, too slow (whether nothing arrived or only part did), cancelled, refused by the site, or broken in transit. The window's Cancel should still end a waiting fetch straight away.

Today `start` sets `request.setTransferTimeout(m_timeoutMs)` on the request. That is an inactivity timer: it fires only when nothing arrives for that long. A server trickling bytes resets it every time, so a fetch can run many times longer than the limit. In `onFinished`, any reply whose error is `OperationCanceledError` and that was neither too large nor cancelled by the user is treated as that timeout. Any other error reports "The site answered %1 %2." whenever the status is positive. With a decompression failure the status is 200, so the user reads "The site answered 200 OK." and learns nothing useful.

I'll drop the transfer timeout and keep a single-shot `QTimer` member, `m_deadline`. I connect it once in the constructor, start it with `m_timeoutMs` after `get`, and stop it in `onFinished` and when `start` restarts. When it fires, `onDeadline` sets `m_late` and aborts the reply, and `finished` follows as with any abort. I prefer a flag of my own to reading `OperationCanceledError` back out of the reply. A user cancel, a deadline abort and Qt's own cancellation all look the same at that point. The flags `m_late` and `m_aborted` say which one actually happened. `m_late` must be reset in `start`, next to the other flags.

The message logic moves into a const `failureText(reply)`. The order is: too large first, then late, then cancelled, then status, then transport error. Late splits on whether `m_body` is empty: "did not answer within N seconds" versus "did not send the whole page within N seconds" with the byte count. `m_body` only holds what `onReadyRead` has appended, so it reflects what arrived before the abort. The status branch only applies for 300 and above. Below that I fall back to `reply->errorString()`, which for a 200 with broken gzip should mention decompression. Seconds are formatted with 'g' and 3 digits, so 1500 ms reads "1.5". `onFinished` then fails whenever any flag is set or the reply has an error, and otherwise parses as before.

The blocking helper `FetchBomPage` currently builds its own event loop around `start`. I'll move that into a member `fetch(address)` so the window can hold a `TBomFetch`, call `fetch`, and still have its Cancel button reach `abort()` while the local loop runs. The header comment should say so, and `FetchBomPage` just delegates. One edge case: if `start` fails, `fetch` returns immediately. I also check `isRunning()` before `exec()` so a reply that finished synchronously cannot leave the loop waiting for a signal that already came.

Another edge case is the deadline firing right as the reply finishes. `onDeadline` returns if `m_reply` is null, and `onFinished` stops the timer, so neither order double-reports. If a user aborts and the deadline also fires, late wins in the message. That seems right, since time really ran out. The header docs for `setTimeout` and the class comment need rewording to describe the whole-fetch deadline.

Tests should pin this down. A trickling server under a 1.5 s limit must fail with "within 1.5 seconds". A garbage body sent with `Content-Encoding: gzip` must not say "answered 200" and should mention decompression. A `singleShot` abort during `fetch` against a silent endpoint must return "The request was cancelled." and leave `isRunning()` false.